A value list can show loaded sound without copying it only when the samples are 16-bit integers. Sound stored as 24-bit or 32-bit integers, or as floating point, has to be copied before it can be charted, which costs memory and time on long recordings. Every sample type the loader produces should be viewable in place, one channel of interleaved frames at a time. Editing such a list should still turn it into an owned array that holds every value exactly. Reading, summarising and copying should stay as fast as they are for 16-bit sound.

Today a view is hard-wired to 16-bit data. `View` takes a `shared_ptr<const std::int16_t>` and a stride counted in entries, and it always sets `FForm = vfInt16`. `TakeOwnCopy` reads the viewed memory as `TArrayValues<std::int16_t>`. Every switch over `TValueForm` covers only `vfSequence`, `vfInt16`, `vfInt32` and `vfDouble`. These are `ElementSize`, `WriteAs`, `AppendRun`, `operator[]`, `Visit` and the check of whether a value can join without widening. Viewing another sample format means adding forms that exist only as views. Then every one of these places needs a way to learn the element's size, how to read it, and which owned form can hold it.

I will move the element description into a shared element-type header and dispatch through `VisitElement`. That way size, reader and owned form live in one place per type instead of in parallel switches. `ElementSize` goes away in favour of `ElementBytes`, which `Reshape`, `TakeOwnCopy` and `MoveEntries` use. `MoveEntries` relies on a sequence having size 0, so I need to confirm that `ElementBytes(vfSequence)` probably still returns 0. `TArrayValues` now reads through `E::Read` at a byte stride. A channel of frames therefore has a stride equal to the frame's byte width, not a count of 16-bit entries.

That change of unit is the main trap. `FStride` used to be 1 for owned arrays. It must now be the element's byte size, or every owned read lands on the wrong address. I will add a `SetForm` that keeps `FForm`, `FStride` and a reader pointer `FRead` in step. `Convert`, `TakeOwnCopy` and `Empty` all go through it rather than writing `FForm` and `FStride` by hand. `View` calls `SetForm` first and then overrides `FStride` with the caller's frame stride, so the order of those two steps matters. `operator[]` becomes a single indirect call through `FRead`. I prefer that to extending the switch to every view form: it is chosen once per form change, not per read, and `Visit` still offers the compiled-per-form path for loops.

`TakeOwnCopy` now copies whatever form is viewed by going through `Visit`. The ordering is kept: allocate and write first, then drop the view. A failed allocation therefore still leaves the view intact. `WidenedFor` has to start from the form an owned copy would take, not the viewed form. For any non-sequence form I take the element's `OwnedForm`, so widening reasons only about forms that can be written. In `WriteAs` and `AppendRun`, the double branch becomes `default`. Any form outside the ones named there then falls back to doubles, which hold all of them. I should check that no view-only form ever reaches these as a write target.

Other places change along with this. `TValueView` carries a `Form` and a byte stride, and `ViewValues` passes both through. The level summary has to become generic over element types. Floating-point sound may contain non-finite samples, so `PassStats` gets an overload that skips them, and a summary records the skipped indexes. Each sample type the loader produces probably needs its own construction of the summary leaves.

Tests should view a non-16-bit channel with a frame stride larger than one element and check that every value reads back correctly. They should then insert a value and confirm that the owned copy keeps all values, widens to the expected owned form, and reads with element-sized stride. They should also check that `Empty` resets to a sequence and that `MoveEntries` on a sequence is still a no-op. For a floating view containing NaN or infinity, the statistics must ignore those samples and fall back to 0 when nothing finite remains.